The main menu draws the whole background every frame, including the strip along its bottom where the street movie is then drawn over it, opaque, right away. That part of the background is painted for nothing, which costs fill time on every menu frame. The part the movie fully hides should be skipped. The picture on screen must not change, and the movie's tint must stay as it is.

Today HandleEndBackRender works out the movie's spot from the background's screen rect: its bottom-right corner, sized to the video. It draws the video there with the literal tint 0xFFC0C0C0, then draws the window light and fog particles. The background has already been fully drawn beneath it. The graph server has a cover rectangle that makes drawing skip the part it hides. So I'll set the video's rect as the cover in a new begin-render handler on the background, and clear it again in the end handler before the video is drawn. I'll move the rect maths into GetVideoRect so both handlers agree, and make the tint a constant kVideoColour so its alpha can be checked.

The cover is only correct when the video really hides what is under it. That needs an opaque video and a tint alpha of 0xFF. Blend mode must be 0 and gamma alpha 255. No cover may already be set: a dialog's cover must stay, and I must not clear it later. A videoCover flag tracks whether I set it. A test should render with and without a harmless off-screen cover and compare pixels. It should also record sprite clip regions, to show the background draw is clipped around the movie.